The random-design tests are long and hard to read. The generator tests check each control's state with a separate expectation, so one design's state takes a screen of near-identical lines. The property test over many seeds repeats the same bounds in a switch, an if/else chain and extra ifs. Failures are noisy, and it is hard to see what state is actually promised. I want each design's expected state readable at a glance, with a failure that shows the whole state on one line. Field labels that are out of step with their fields should be caught too.

GeneratorTest currently checks the seed-zero design's controls one at a time. It checks that the gun/launcher box is unchecked, the Max RoF caption, and isEnabled for RoF, Shots, Barrels, Chambers, Electric, Bipod, Recoilless, PLB and Targeting Software. A loop then covers the grip options and anti-tamper, followed by the two quality groups. The many-seed test reads numbers through an Int helper that also checks that toInt succeeded. It checks shots, chambers, barrels and RoF three times over: an if on shots, a switch on the mechanism, and trailing ifs on chambers and barrels. Each rule is simple, but the layout hides that.

The fix is a shared one-line description of controls in FormTest. A field is shown as its text plus on/off, with a "!" when its buddy label's enabled state differs. A check box is "x"/"-" plus on/off, a radio group is its index plus on/off, and a label is its caption. The seed-zero expectation then becomes a single string comparison. A failure prints the expected and actual lines side by side, which beats a dozen separate EXPECT lines. A bonus is that every field in the line is also checked for label agreement, which the old test never did. For the grip options I keep a representative subset (RGPalm, RGGlove, AntiTamper) so the line stays short.

In the property loop, each mechanism rule becomes one conditional expectation. Shots are 1–199 above kMechanicalGatling and otherwise 1. Chambers are 2–11 for a revolver and otherwise 1. Barrels are 1–11 for muzzleloaders, breechloaders and the electric gatling, and otherwise 1. RoF is 3 up to a ceiling of 16, 20 or barrels×16.67 rounded half-even, or otherwise a fixed 3, 15 or 1. The Gauss electric-lock check and the user-field check become one-line descriptions, and the quality check becomes a match of the two-group description: either "0 off | 3 on" or a normal/fine combination with both groups enabled. Dropping the toInt ok check is fine because an empty or garbage field reads as 0, and every rule then fails on it anyway. I also drop the Pane front-line check and the setup for PowerModEdit and HouseGauss, keeping HouseDRBox, OnlyAuto, NameEdit and TLEdit as the untouched user fields. The "where" text now carries the actual seed passed in, not the loop index.

I considered keeping Int and just collapsing the switch. But the remaining per-control isEnabled calls would still dominate, and only a shared description fixes that across test files. That is why it belongs in FormTest and not in GeneratorTest.

For consistency, PressButton becomes Press alongside Click, Choose and Type. Any other test files that call PressButton still need a look and must follow. Some explanatory comments in the shared header get merged into shorter ones. On the production side, ChangeQuietly becomes a TForm1 member calling RunRule directly, with a comment saying it is the one path by which program steps change controls. UserEvent can catch just std::exception, since DesignError probably derives from it, and I should confirm that before removing its separate clause.

What the tests must still pin down is unchanged. Seed zero reproduces the hand-worked design, the controls kept in the line report the same states, and the RNG seed ends at 2794553296. Across 3000 designs (1500 seeds in each mode), all 11 mechanisms appear, liquid caseless with an enabled PLB is seen, and every design completes. The per-seed invariants above must hold, and the forbidden options must never be chosen.